The dimension-report golden tests hold three complete reference reports as raw string literals in the test source: the offset-strip file design, the same design with the centre section superposed, and the two-section asymmetrical synthesis. Other report tests compare against copies of the same reports kept somewhere else. When the report layout changes, every copy has to be edited by hand, and the copies can drift apart. The reference reports should each live in one place that every test reads from. The tests should keep checking the same console and file output as they do today.

Right now this test file opens with three large raw string literals: kFileB30, kFileB25Centre and kAsym. Each is a full printed dimension report, from the dashed banner through the Flow/Fo/Fhigh header block, the impedance table and the inches/millimetres strip-dimension table, to the Zo strip-width and maximum-frequency footer. The two file-design reports also end with the "Output Data stored in User filename: dims.txt" line, and the asymmetrical report does not. The three DimensionReportGolden tests compare p.console against the matching literal. The two file-design tests also compare p.file against that same literal, and the asymmetrical test checks that p.file is empty.

The problem is duplication. The report tests in the other suite compare against constants such as golden::kFiledFiveSectionReport, which come from a separate reference_reports header. So the same family of output, the filed five-section design with dims.txt storage, is written out in at least two places. Any change to the banner, the date stamp format or a column width means editing several long literals in several files. It is easy to update one copy and not the other, and then one suite still passes against stale text.

I'm moving both suites onto one shared source, testing_support::golden_report from support/golden.hpp. It is keyed by a scenario name and an index into that scenario's sequence of printed reports. The three literals become calls: golden_report("file-design-dimensions", 1) for the B 0.3 / S 0.06 offset-strip run, index 2 for the B 0.25 / S 0.05 superposed-centre run, and golden_report("asym-default-dimensions", 1) for the asymmetrical run. I chose name-plus-index rather than one named constant per report because the file-design scenario is really one session. The report suite's filed five-section design already reads index 0 of "file-design-dimensions", so the two dimension runs follow it as indices 1 and 2. That keeps one golden transcript per scenario instead of scattering fragments. I could instead have moved the literals into the existing reference_reports header, but that header is going away for the report suite, so adding to it would just create another spot to keep in sync.

For the file output I'm switching to EXPECT_EQ(p.file, p.console) instead of a second golden lookup. The property under test is that the stored file mirrors the console exactly. Writing it that way states the intent directly and avoids reading the golden twice. It also still fails if either output is wrong, since console is already pinned to the golden. The asymmetrical test keeps EXPECT_TRUE(p.file.empty()), because storage is off there.

The edge cases sit in the golden data itself. The stored text has to reproduce the literals byte for byte: the leading newline from the raw strings, the trailing space after the last millimetre column of each strip-dimension row and the trailing spaces after "dims.txt", and the fixed date line from the reference clock. The presence or absence of the storage footer has to survive as well. Whatever loads the goldens must not trim whitespace, and the indices must match the order in which the scenario prints its reports. I still need to check how golden_report resolves its data and that the 1 and 2 entries really are the B 0.3 and B 0.25 reports.

The tests should pin down exactly what they pinned before. Console output for each of the three configurations has to equal the shared golden. File output has to equal console output when storage is on and be empty when it is off. Getting both suites green against the same named goldens is what confirms the single source is actually shared.